Facts about individual acceptor variants are written out by hand in several places. The module firmware and config code compares variant names and revisions as literals ("Tyx Tekra" before "0017", "Tyx Sarnel" before "0043"). It picks the config file name and variant id by testing whether the image variant equals 5. It also has its own Intel HEX record writer and its own loop over the block table. Adding or correcting a variant therefore means hunting through several files that can drift apart. These facts should come from one shared description of the variants, and HEX records should be written in one shared place. Behaviour should not change.

Today this file formats Intel HEX records itself in HexRecordText and builds the module firmware records by walking image.BlockTable. It then appends a checksum record and a date record. ModuleDateUsesCalendar is true only for "Tyx Tekra" with a revision below "0017", or "Tyx Sarnel" below "0043". ConfigFileEntry gives image variant 5 "Tyx_Config.bin" with SarnelVariantId. Every other value gets "Tyx_WS_Config.bin" with TekraVariantId. The firmware image code is being given a shared variant table and shared record writers, so this file should stop duplicating them.

I'll include the shared variant header and call BlockTableRecords for the per-block records, then push the checksum and date records as before. HexRecordText is declared with the firmware image now, so I'm removing the local copy and its declaration from this module's header. The calendar rule becomes a lookup by image name: a row carries a cutoff revision or none, and the plain string comparison stays. The config entry reads the file name and id from the row for the image variant. I prefer row fields to a switch on codes in this file, because the other consumers (names, frame addresses, controls, drawing) are also moving to the same rows.

The edge cases are in the rows, not here. Any name that isn't Tekra or Sarnel, including unknown ones, must map to a row with no calendar cutoff. ConfigFileEntry used to give every non-5 variant the WS file and Tekra id, so I need to check what the rows hold for codes other than 5 and 7. A null file name would differ from before. The shared writer keeps its checksum in a wrapping uint8_t. The old one summed in an int32 and passed a possibly negative value to HexPad, so the output must be confirmed identical for real records. BlockTableRecords reserves only the block count, so the two appended records may reallocate. That is harmless.

Tests should cover the calendar rule on both sides of each cutoff, "0016"/"0017" for Tekra and "0042"/"0043" for Sarnel, and false for other names. They should check ConfigFileEntry for variants 5 and 7, and HexRecordText against known records, including the checksum byte. They should also confirm that ModuleFirmwareRecords keeps its order: blocks, then checksum, then date.